The device link still names its setting handlers after the form controls they were first wired to: ComboBox1Change, ComboBox2Change, ComboBox3Change, RadioButton1Click, RadioButton2Click and ChBoxClick. Neither the window code nor the tests say what a call does. That matters more now that the main window hands the device controls to a separate panel instead of owning the widgets itself. I want these entry points to say what they set: the learn time, the port, the device id, the IR format and a single IR port's enable bit. Their behaviour must stay exactly as it is. The header also needs to announce when the device is waiting for a remote's key during a learn.

Today the DeviceLink header exposes six chooser handlers named after widgets. ComboBox1Change stores index + 1 as LearnTime. ComboBox2Change opens COM1 through COM8 for indices 0 to 7 and closes the port for 8. ComboBox3Change stores the index as DeviceId. The two radio handlers set IrFormat to 1 or 2. ChBoxClick sets or clears one bit of IrPortMask and ignores ports outside 0 to 7. The names only made sense while one form owned those controls. The window is moving to a DevicePanel that binds choosers and boxes to the link, and tests call these methods directly, so the names should describe the effect. I'll rename them to setLearnTime, choosePort, setDeviceId, setNormalFormat, setRc5Format and setIrPortEnabled. I'll note the IrFormat value next to each format setter and move the port-index comment onto choosePort. The file's opening comment that lists what the window forwards also has to change.

I'm renaming rather than folding the two radio handlers into one setIrFormat(int). Two separate setters keep the 1/2 encoding inside the link, and the panel can wire each button to one slot. The bodies stay as they are. In the implementation, choosePort also switches from poking sCommName to calling setCommName and commName() on SerialComm. That accessor work belongs to the comm class and probably needs a look wherever else sCommName, nBytesRead or cs.cbInQue are still read.

Two additions ride along. A keyAwaited signal will be emitted once the device acknowledges LEARN, so the view can prompt for the remote's key on the current row. A private confirmTransfer(QuestionKind, const char*) gathers the checks that Download and Upload share: no other sequence running, a project loaded, and the user agreeing. The callers in the tests and the window must move to the new names. The existing tests for learn time, RC5, the port mask (0x21 when only ports 0 and 5 stay on), device id 14 and closing with index 8 should pass unchanged apart from the names.